The verdict on whether an action's work waited little for the processors goes wrong in several real situations, and stopped or recorded actions get blamed on the wrong cause. The failing cases are a control group's quota shared with other loops, load that bursts only between the work's own bursts, a page process or thread born mid-action, a wait still in progress at the stop or reported late, and sleeping threads. With looks only every tenth of a second, short spans of others' load blur into the work's own.

The verdict should say "others cost the work" exactly when they did, in each of these cases, and stay reliable at finer looks.

Today `ProcessorWait::read` takes a timestamp that the caller stamps before it walks the process tree, so the time a reading claims can trail the counters it holds. The test's `readings` builder reflects that. It samples every 100 ms and hands each reading `step * StepNs`. Each thread's schedstat is written with a fixed "7" as its third field. Every thread is assumed present and running from the start, and its wait counters are current at every step. `Beside` covers niced others, own threads, others outside the affinity, steal and throttling, but nothing about a quota the work shares with loops in its own group.

The missing cases all come down to counters that don't line up with the spans being judged. A quota throttles the group as a whole, so `throttled_usec` alone can't say whether the work or its neighbours used the quota. The group's usage has to be read as well, through `usage_usec` or cpuacct.usage, which the reader now reaches through `groupTotal` and the usage path from `groupStatPath`. When bursty load falls only between the work's bursts, it looks like contention at 100 ms granularity even though it never overlapped the work. A thread or process that appears mid-action carries wait it gathered before it was the work's. A wait still in progress at the stop does not show in schedstat yet. The kernel may report waits only when a thread runs again, so they land in a later span. A thread that is asleep is not waiting at all.

I want the clock passed as a callable, so the reading takes its own stamp next to the counters. I also want a look kind: `First`, `Full`, or a `Light` read of only the threads the last look found. The watcher then polls at `WaitPollMs` between full looks at `PollMs` and hands those readings to `ActionJudge::look`. Only a `Light` read is affordable that often, since it skips the tree walk. Spans short enough to separate others' cost from the work's own threads waiting on each other need that rate. Stamping inside `read` also removes the gap that a longer walk, like the 400 ms the new `look` test injects, would leave between stamp and counters.

Each thread in the test now needs more than its schedstat text. It needs a switch count in the third field, which `parseSchedstat` can now return. It also needs a born-since flag, its process (98 for the page, 99 for the program), a state letter, and a wait start where the kernel reports one. The program list gains the born page process. The `WaitReading` structures probably grow to match, and that still needs a look.

The test has to pin each case both ways, with a control beside it. A 1-CPU quota spent by the work alone is little, and shared with three loops it is not. Bursts of the work's own threads beside one loop on 4 CPUs are little, and beside 3.5 loops they are not. Load between the work's bursts is little, and load during them is not. A born page or thread whose wait happened before it belonged is not little if it was waiting since, and little when quiet. A wait in progress at the stop, with or without the kernel's start time, is not little, while asleep at the stop is. Waits reported every 50 ms beside two loops are not little, and with no loops they are.

Separately, the `look` test drives real `add`/`end` calls with a stalled fourth walk. It checks that others taking a fifth of the time after it still leave the wait little, and that half does not. `theKernelsOwn` and the zeros path just move to the callable clock.